Several ground-handling tests each measure how far the plane has rolled from its start position. Most allow for the world's wrap, but the taxi test takes a plain difference, so it gives a false result if the taxi crosses the wrap. All these tests should measure distance the same, wrap-aware way.

This test file has a local Rolled(startX) helper that returns the absolute remainder of XX[0] minus startX over kWorldLength. StandingStart.StaysClean does not use it and repeats the same expression inline. RollOnItsWheels in another test file also repeats it inline. The Taxi test there uses a bare std::fabs(XX[0] - startX). If that taxi crosses the wrap, the bare difference comes out near the world's length, so the "it did not taxi" check would pass when it should not. The root problem is that each file has its own copy of this formula, and the copies have drifted apart.

I'll move Rolled into the shared test header as an inline function next to UndersideExcused and CalmWind. Then I'll delete the local copy here and call Rolled from StandingStart, RollOnItsWheels and Taxi. The thresholds of 8 ft and 20 ft, and the messages, stay as they are. This test file probably already includes that header, since it uses its other helpers. I need to check that, to avoid a missing or duplicate definition.